Cancelling an uninstall from the wizard is not handled well. If the user confirms the cancel before anything has been removed, the run should stop cleanly and not be reported as a failure. Once removal has started, Cancel should no longer be offered. When removal really fails, the user should see the reason and be told plainly that the product was not removed.

Right now rununinstall sets uninstallfailed to the negation of uninstallproduct's result. It has no way to tell a removal the user cancelled from one that broke, so a confirmed cancel would be recorded as a failure. The uninstall procedure also needs two things from the form. The first is a point where it asks whether it may start touching files. The second is a way to report a failure. I'll put both on Triform. beginremoval runs after the message pass in which the user may have answered the cancel question. If uninstallcancelled is set it returns false and nothing is touched. Otherwise it sets removalbegun and disables the cancel button, so the user can't cancel halfway through a removal. showfailure shows the message in an error dialog, sets installinglabel to the product name plus " was not removed.", and calls finishbuttons.

With this in place, a failure caused by a cancel is not counted as failed, because uninstallfailed also requires !uninstallcancelled. I still need to check that cancelClick in uninstall mode sets uninstallcancelled, and probably checks removalbegun first. I also need to add the strings and dialogs includes. Tests should cover three cases: a cancel before beginremoval leaves uninstallfailed false and nothing removed; Cancel is disabled once beginremoval returns true; and a real failure shows the dialog and the label text.